On composed print pages, a text longer than its cell is cut off. That loses digits of large amounts and words of long summaries on paper. The voucher form also shows a literal "" or 0.00 in the debit or credit column that a line does not use. Every character should print, and the unused side should stay blank.

Today PageComposer::text gives each text a box between x1 and x2, with padding of at most 1 mm on each side. It keeps the font's point size whatever the length, so a long amount or summary overflows and is clipped. The only fix the code suggests is wrapping, but an amount must stay on one line, and the spreadsheet output already wraps the summary. So here I estimate the width of the text. Each character of three or more UTF-8 bytes counts as one em (Chinese), and anything shorter as about 0.56 em. That times the point size and kMmPerPoint gives the needed width. If it exceeds the padded width, I scale the point size down in proportion, with a floor of 1. I also cut the padding to at most 0.5 mm to gain a little room. A mixed-width string is only estimated, so there may be some slack either way.

The voucher form has a second problem: its amount format had an empty third section written as "", which probably printed literally. I drop that section. I also make the table give an empty Cell when a debit or credit is zero, so the unused side stays blank. The test should check that neither "|0.00|" nor "" appears in the page texts.